During a run, every temperature point adds a line to the hidden parameter log, and each addition goes straight into a text box that nobody sees. That per-line work should not slow a sweep or make it redraw less smoothly. The log must still read back complete and in order at any moment. Saving the parameter file and the tests rely on that, and it must include a blank first line right after a restart.

Right now `PublishParameterBlock` clears a `QPlainTextEdit` and calls `appendPlainText` once for each field text. `PublishSweepPoint` then appends one more line per point. Readers go through `LogLines`, which splits `toPlainText()` on newlines. So every sweep point pays for a text-document append on a hidden widget, and every read rebuilds the whole text. I want a small widget, `ParameterLog`, derived from the plain text edit. It keeps an exact list of lines, gathers appended lines, and pushes them into the box once a frame. `Lines()` returns that list, so lines still waiting count as the log's already. That lets me drop `LogLines`. Keeping it as a wrapper around `toPlainText()` would read stale text while lines are pending.

The publishing functions in this file then take `ParameterLog&` and call `Clear` and `AppendLine`. The header's forward declaration changes to match. The form constructs `Memo1` as the new type and still seeds it with "Memo1". `SaveText` and the tests call `Memo1->Lines()`. A test should pin down several cases. Text set directly with `setPlainText` reads back as one line. After `Clear`, appending an empty string and then "1E16" gives exactly an empty line and "1E16", and once a frame passes the box shows "\n1E16". A later append shows up in `Lines()` at once and is still correct after it is flushed. The existing 111-line run checks should keep passing with the same count of 111.